The home page link and menu items always point at a fixed web address for the maker's repository, and the version window's label shows that same fixed address. Users cannot send these items elsewhere, and offline users get nothing useful. The home page should be the documentation installed with the panel, or the source tree's copy when running from a build. A settings value should be able to replace it. When neither exists, users should get a clear message.

Today OpenHomePage passes a hard-coded constant, kHomePageAddress, to launcher.OpenUrl. On failure it shows "No web browser could open" with that constant. The version window's Label5 and the main window's Label12 print the same constant. Nothing reads the settings or checks for local documentation. So I am replacing the constant with a computed address. HomePageAddress first reads kHomePageKey from the settings store under the usual application and section. If that is empty, it walks a list of candidate documentation files and takes the first one that is a regular file. It returns the file's absolute, lexically normalised path with "file://" in front, or "" when nothing matches. The candidates come from compile-time macros for the installed and source-tree documentation, in that order. They are passed in as a default argument so tests can supply their own list. I use the std::error_code overloads so that a missing or unreadable path just moves on instead of throwing.

OpenHomePage now takes the address. For an empty address it shows a message naming the settings key instead of trying to launch nothing. Callers must compute the address once and pass it along, so TAMRO_VERFORM takes a homePage string and shows it in Label5. The main window's Label12 probably needs the same treatment. Tests should cover these cases:
- the settings value wins over an existing file
- a missing first file falls through to the second
- no candidates gives ""
- an empty address shows the documentation message without calling OpenUrl
- a failed OpenUrl names the address